When a page's own notification event handler throws, for example an onshow handler, the notification must still count as shown. It must still bump the dock badge and must never be reported to the page as an "error" event. A page bug should not look like a delivery failure.

The test already raises a notification 'a', replaces its handler properties, and checks the log. A throwing handler is the risky case. If the exception from onshow travels back into the code that dispatches the show step, it probably ends up in the failure path. That path would fire "error" on the same object and maybe skip the dock badge increment. I need to check how dispatch handles exceptions from page callbacks. The fix I want is to treat handler exceptions as ordinary uncaught page errors that get reported and then swallowed. Wrapping the whole show sequence in a catch-all would also hide real delivery failures, so I'd rather not do that.

To pin this down, the test raises 'b' and sets an onshow that throws. It then waits until log contains 'b:show' and for a second increment_dock_badge shell call. That count of 2 covers both 'a' and 'b'. Finally it asserts 'b:error' never appears in log.